An instanced sprite draw can be asked for more instances than its per-instance buffers hold, and the GPU then reads past the buffer end. I want such a draw refused loudly as a contract violation instead of silently reading garbage, and a test that pins this down.

Today drawIndexedInstanced applies the wanted render state, binds, and hands instanceCount to the index buffer's drawInstanced without checking it. Sprite rendering already splits large instance counts into further draws of at most MaxSpriteInstances, but nothing stops a caller from asking one draw for more instances than a per-instance buffer holds. I'll add a precondition with gsl_Expects. It requires a non-negative count, and for every vertex buffer with a non-zero divisor it requires the count not to exceed size times divisor. Buffers with divisor zero are per-vertex, so they are skipped. A std::apply fold over m_vertexBuffers covers any number of buffer types. I put the check at the draw rather than in the sprite code so that every instanced user gets it.

In the sprite test I'll extend the existing beyond-buffer case. After the split draws it calls mesh->render with 4097 instances, which is probably one past the buffer, and expects gsl_lite::fail_fast. A LogCapture absorbs the failure log.